The one-core floor loop in the convert cores benchmark measures less than a real conversion does. It writes the new file once and stops there. A conversion that replaces someone's only copy of a picture must also get the new file onto disk and rename it over the original. Until the floor does the same, the comparison against the real one-core run overstates the overhead.

Right now floorOneFile reads the picture and decodes it at 1/8 scale. It builds the 160 x 120 thumbnail, encodes it, and writes the encoded thumbnail and the original bytes to path plus ".new". It returns as soon as the writes succeed, with no flush, no fsync and no rename. The floor therefore skips the most expensive part of a safe replacement, which is waiting for the disk. The real conversion path probably does these steps; the other copy code I'm touching syncs and checks close. So the floor is an unfair lower bound.

I'll add flush and then ::fsync on the QFile's handle to the written chain. After tjFree I'll close the file, and only on success rename the ".new" file over the original with ::rename, using QFile::encodeName so non-ASCII paths work. I need unistd.h for fsync. I use the plain POSIX calls rather than QSaveFile, to keep the floor a bare loop whose syscalls I can see. On failure the ".new" file stays behind, which is fine for a benchmark. I'll also update the header comment so it says what the floor now does. Because the rename happens for real, the pictures in the cache folder get replaced after each run, so the bench should be pointed at a throwaway copy.